When the play scene stops or re-enters a page, it should be able to unlock a tapped Word through a general page-level actor interface. Today it has to know the concrete Word class to call setTouchNO. Words should unlock through that shared interface like any other page actor.

Right now Word is a VXSprite and a VXTargetedTouchDelegate. It locks for kLockSeconds after a tap, and unlocking happens either through funND (the delayed call) or setTouchNO, which the play scene sends when it stops a page. setTouchNO is an ordinary member function, so anything that wants to unlock a word has to hold a Word specifically. I want Word to also inherit PageTouchActor from game/PageActor.h and mark setTouchNO as override. That way the scene can go through the page's actors by that interface and not cast to each concrete type. Adding a separate per-type branch in the scene would be the other route, but it doesn't scale. I need to confirm PageTouchActor declares a virtual setTouchNO with the same signature, or override won't compile.

The existing PageStopAndReentryUnlock test calls word->setTouchNO() directly. It should instead dynamic_cast the word to PageTouchActor*, assert that the result is non-null, and call setTouchNO through it. The second tap then has to play a sound again, giving two effects. That checks both the inheritance and the virtual dispatch.